The presentation size option enlarges the window with code of the program's own: the client area is drawn bigger and has to be scaled back to 1x for pictures and exports. I want the whole window, including menus, dialogs and Qt's own texts, enlarged evenly by a whole factor. A size that does not fit the screen should fall back to the largest that does, with a message unless "fit" was asked for. It should be possible to change the size while the program runs without losing the bars, the slit option or the window's place. Programs it opens, such as the browser, should keep the desktop's scale.

Today main() makes whole scale factors the rule, creates a DisplayCheck, always sets up a RuntimeFolderForRun, builds a single QApplication from argc and argv, and later calls zoomWindow(Form1, options.scale). That call grows the window itself, so the client area is bigger than kClientSize. clientPicture then has to scale the painter back down, and only our own drawing grows. Menus, dialogs and Qt's texts stay at the desktop size. The toolkit already has a mechanism for this: QT_SCALE_FACTOR. Used with whole factors only, it keeps each image pixel a sharp square block.

The catch is that QT_SCALE_FACTOR is read when the application is constructed, but whether a size fits is known only once a screen exists, and that needs an application. So I set the variable from options.scale first, with kScaleToFit meaning kMaxPresentationScale, then build the application. Next I ask largestFittingScaleBeforeShowing(kClientSize, scale). If the answer is smaller, I lower the variable and build the application again. This happens before any window exists, so nothing is lost. An explicit size that is too big gets a printError in Polish naming both sizes, while "fit" falls back quietly.

Building twice forces a small Application wrapper. QApplication strips its own options out of argv, so each construction needs a fresh copy of the original arguments, terminated by a null pointer, with its own argc. The old QApplication must be destroyed before the new one is made. The display check belongs around each construction, so it moves inside make(). The alternative, making the window and then zooming it as now, is exactly what leaves Qt's own parts unscaled, so I drop zoomWindow. Changing the size while running goes through a PresentationZoom object. That object restarts the program, and takeRestartState carries over the bar positions, narrowSlits and the window centre. A restart was already measured by the window it replaces, so I skip the fit check for it. The restart's own command line carries no setting, so the positions go through applyStartOptions from a fresh StartOptions. The window is then placed at the saved centre divided by devicePixelRatio. Otherwise, when the size is above 1, the window is centred.

There are several edge cases. Exports ignore the size entirely: scaleAsked is false for them, and they run offscreen. A QT_SCALE_FACTOR already present in the environment is the starting scale when no size is asked for. When a size is asked, the variable has to be put back afterwards, or unset if it was never there. Otherwise the browser we start would inherit our enlargement. useWholeScaleFactors now returns lines to report, so main prints them. The runtime folder is now made only for exports: an export should leave nothing behind, and an ordinary run can let Qt make its own. I also install the Polish Qt translations through usePolishQtTexts, since Qt's texts are now part of what the user sees enlarged.

Elsewhere, clientPicture loses its painter scaling, because the area is kClientSize again. lambda.h gives way to main_window.h. Code that reached into the form's bars, such as applyStartOptions, currentSetting, the benchmarks and the test helpers, goes through setting(), setSetting() or lookup by object name instead. drawReadouts takes an optics::Setting in place of ScrollPositions.

Tests should check four things. An oversized explicit size falls back to the fitting one and prints the message, while "fit" prints nothing. QT_SCALE_FACTOR is restored or unset for child processes. A restart reapplies the bars, the narrow slit option and the centre without measuring again. An export's picture stays byte for byte the same whatever size was asked.